The ULS design-value formula, max/min of γG·G + γQ·Q and 1.0·G + γQ·Q, is written out by hand in several places: composite sagging, hogging and shear for unpropped timber–concrete beams, the construction-stage envelopes, the main envelopes and the support reactions. The copies could drift apart, and changing the combination rule means finding each one. I want a single shared definition of the ultimate combination that every site uses, with results unchanged.

Right now CompositeSagging, CompositeHogging and CompositeShear each read c.Inp.gG and c.Inp.gQ. For unpropped beams they take the larger (or smaller) of the factored-permanent case and the case with permanent at 1.0 and variable at gQ. The envelope code, StageDesignEnvelopes and WriteReactions repeat the same expression. In the reactions the only note is a comment about the favourable permanent factor 1.0. The actual rule is that permanent load may act unfactored when that is more onerous, and it is implicit in every copy. I'll put it in one place, core/load_combination. It will hold a small TCombinationFactors carrying gG and gQ, UltimateCombination(inp) to build it from the inputs, and DesignMax/DesignMin taking the factors, the permanent effect and the variable effect. StageDesignEnvelopes gets bare gG and gQ parameters, so it builds the struct with designated initialisers rather than from inputs.

I could just wrap the formula in a free function of (gG, gQ, G, Q). A named factors object is better because a later SLS or accidental combination can reuse the same shape. In the shear function I build the factors once and use them for both vMax and vMin. The propped path still returns the precomputed envelope unchanged. The results must match the old ones exactly. That includes negative permanent effects, where the 1.0·G case governs for the max, and gG equal to 1. Tests should check DesignMax/DesignMin against the old max/min expressions for positive, negative and zero G, with Q of both signs. They should also check that the composite and reaction values are unchanged on an existing unpropped example.